The wait/delay benchmark defines its own windowless console, a class that implements the operator console by doing nothing except drive a message queue. Other tools that run without a window probably need the same thing. The console should be shareable from the core library, so there is one definition and the benchmark keeps working unchanged.

Right now the benchmark carries a private QueueConsole in its anonymous namespace. It derives from OperatorConsole, leaves every display and command-lock override empty, and forwards ProcessMessages, WaitForMessages and RunOnMessageThread to a MessageQueue member. That is generic headless plumbing and is not specific to measuring DelayTimer, so it belongs in core next to MessageQueue. Any other front end without a window would otherwise have to copy it. I'm moving the class into its own core header with the same name and the same behaviour. The benchmark then includes that header in place of core/MessageQueue.h and keeps using QueueConsole exactly as it does now.

Other things to settle. The new header has to bring in MessageQueue and the OperatorConsole declaration itself, because the benchmark no longer includes MessageQueue directly. If the class is defined in the header, it needs to be safe against multiple definitions. I also need to check whether core's build lists headers or sources that must be updated. A test should confirm that RunOnMessageThread work reaches the queue and is drained by ProcessMessages and WaitForMessages through the shared class.